On a HiDPI X display, where xrdb sets Xft.dpi to 192 for example, the editor is drawn at one device pixel per point, so it comes out small. The AppKit layer should tell how many device pixels a point covers, taken from Xft.dpi. A program should be able to fix that factor itself, so that screenshots come out the same on any screen.

Right now the AppKit layer offers nothing that tells how dense the screen is. The header only declares things like the X error count, keysym-to-keycode mapping and modifier flags. The Mac graphics code is about to learn to draw a doubled editor. It needs one place to ask for the factor, and the screenshot and edit commands need to pin it. I am declaring a getter and a process-wide setter. The getter returns the override if one is set. Otherwise it reads Xft.dpi from the root window's resources afresh on each call, so an xrdb change applies to the next window, and divides by 96. If there is no display or no usable value, it returns 1.0. The setter treats any factor not above 0 as "restore", which keeps the call simple for a program that wants the screen's own factor back, as the test does with 0. I could cache the value on open, but then xrdb edits would be missed.

The edge cases are where parsing matters. Non-numeric values, negative ones, absurdly large ones like 1e9, a resource string without Xft.dpi, an empty string and no resource property at all should all give 1.0. The test should set the root resources to Xft.dpi 192 and expect 2.0, then 144 and expect 1.5. It should check that an override of 3 wins and that 0 restores the Xft.dpi value, then run those bad inputs.